The limits on server, scope and LU names, and how much of a SERVER, SCOPE or SESSION value the readers take, are bare numbers spread over several files. They should have one shared definition, and the put command should be tested to refuse a link whose LU name is too long.

Today luxSheetRules checks the server and scope names against a file-local limit of 64, but it checks the LU name against a literal 8. The refusal texts "64" and "8" are typed by hand, so they could drift from the checks. The readers in the lux reader pass 154 to keys.next for SESSION, and the sheet file keeps its own copies of 76 and 154. I move these values into the parts namespace next to the field names, so the readers and the sheet rules use the same values. The refusal texts then come from the constants through std::to_string, so the message always matches the bound.

The put test already has a lux case where category 1 with a seven-character LU name is refused with 3018. It has no case for the LU name length itself. I add one with category 0 and a nine-character name, which is one over the limit of 8. I expect it to be refused with 3000 at SESSION[0].lu_name, and the file should stay untouched. 3000 is probably what put reports for this rule, and I still need to confirm that.